When the previous section kept in the files cannot be shown at start (for example, its record lies past the profile family), the program will not let the user leave. Both "Koniec" and closing the window only show "Nie zamykaj programu w tym stanie, dokończ wyboru przekroju.", so the user is stuck. The program should end either way without any message. The files should keep that section exactly as they hold it, so it is not lost. A section should count as kept only once its properties are computed. The message when qvsys.cfg cannot be written should name the file in its real, lower-case spelling.

Right now, ending the program with no section chosen is refused. end_program returns false and shows "Nie zamykaj programu w tym stanie, dokończ wyboru przekroju." with the caption "UWAGA!" and vbOKOnly. Closing QV1 from outside is refused the same way: the window stays visible and a third message appears. The test RefusesWhileNoSectionIsChosen pins this down, and it also checks that qvsys.cfg, qvsys.we2 and Kastrel.MS0 stay byte for byte. The trigger is ordinary. A kept "dhea" with record 99 cannot be restored, start-up says so once, and from then on the only way out is to pick and accept some other section.

The refusal probably exists so that no section ever gets written blank. That goal can be met without trapping the user. If the program ends without a section shown, the ending should leave the kept slots alone rather than write an empty or half-chosen type. I want to keep the refusal's protection and drop the refusal itself. The program ends from the menu or by closing the window, and line 45 of qvsys.cfg (index 44) still reads "dhea" and qvsys.we2 is unchanged. The test will loop over both ways of ending, each in a fresh session. That also checks that the first ending did not touch the files: the second start must again produce exactly one message and leave Typ_przekroju empty. For the close path I spy on QV1::koniec_programu and expect one emission with the window hidden. For the menu path end_program must return true. In both cases the message count stays at one, so nothing is refused.

With this, what "kept" means becomes stricter. A section should become the kept one only after the engine has computed its properties, not merely once a choice passes Kontrola_przekroju. So the tests that build a section to restore can no longer just assert Kontrola_przekroju().accepted(). They need to drive the window as a user does: click cmdWlasciwosci and then check that cmdDalej is enabled, which is the visible sign that properties exist. Both TheNextStartRestoresSectionSteelAndForces and PipeSteelLeftWithAnIPEStartsAsGrade1 need that change, or their restart checks would be testing a section that was never really kept.

The failed-write test uses a simulated full disk, and I am tightening its expected text. It currently looks for "QVsys.cfg" anywhere in the message. I want it to look for "Nie można zapisać pliku qvsys.cfg" together with "Zakończyć program mimo to?". That way the wording names the file as it lies in the folder, and the user still gets the choice to stay.

The fixture also needs Ferrad listed in programy_, set in the Koniec constructor before ProgramFolder::SetUp runs. My guess is that the ending or the folder check expects that program present. I still need to look at what the folder helper does with the list, so I can confirm that this is enough and does not change the other Koniec cases.

The same rule touches other places. The no-section exit test for the unfinished w2dt, which also asserted the refusal, must now expect the program to end with w2dt still at index 44. The kept-section tests also need to cover an engine-refused section not being kept, and both ways of ending. The header includes QPushButton for the buttons the tests now click.